The LZW fuzz target that compares the fast decoder with the literal reference decoder checks agreement awkwardly: it compares sizes by hand, then compares contents with a three-iterator equal. The comparison should be a single, clearly bounds-checked range equality, with the same abort-on-mismatch behaviour.

Today the harness builds a `same` flag from three parts. The status must be `Finished`, `fast.size()` must equal `literal.size()`, and `std::equal` runs over `fast` with only the start of `literal`. The short-circuit keeps that from reading past `literal`. But the safety depends on the order of the conjuncts, and a later edit could easily break it. The four-iterator form of `std::equal` checks length and contents together. It is false when the lengths differ, so the separate size check is no longer needed.

I'm folding this into the `if` and dropping the temporary. The condition now reads as the failure case directly: the status is not `Finished`, or the ranges differ. The `fprintf` diagnostic and `abort` stay as they are, and it still prints both sizes and the status. Empty outputs on both sides still compare equal. No other code needs to change. A test should show that a length mismatch, and also a content mismatch at equal length, each still abort.